Opening a damaged Jet table definition still produces a table, even when its column entries cannot describe a sound one. The reader accepts a column number of any size and accepts two columns holding the same number. On Jet 3 it never checks that the two copies of a column's number agree. It also accepts column names that contain control characters, including U+0000, which then breaks comparisons with libmdb. Each of these cases should fail with a clear damage message that names the problem. Columns missing from the numbering, left behind by deleted columns, must still open.

Right now the TJetTableDef constructor walks the column entries and reads Type, Number, VarIndex, the fixed flag, the offset and the rest straight from the bytes. It never questions Number. The definition is later put in column order, and Number is also the column's bit in the row null mask. If two columns share a number, no ordering is sound. A huge number points at a mask bit that Jet cannot have. Names are read through AppendJetText and assigned with no check on their contents.

I'll check the number as each entry is read. Jet numbers at most 256 columns, so I'll keep a 256-slot vector<bool>. Any number at or above 256 is damage, and so is a number whose slot is already set. I won't demand a dense 0..n-1 numbering. Deleting a column leaves a hole, and a row written before a column existed simply has no bit for it. The row reader probably already reads such a column as NULL, but that still needs a look. Refusing gaps would reject real files, so only duplicates and out-of-range numbers count as damage. A number being out of order in the definition is also fine.

Jet 3 stores each number twice, at offset 1 and offset 5 of the 18-byte entry. Jet 4 has only offset 5. I'll add a ColNumberCopy field to TLayout: 5 for kJet3 and 0 for kJet4, where 0 means there is no copy. Offset 0 is the type byte, so 0 can never be a real copy offset. When the two copies disagree, the message reports both values, the number read from offset 1 first and then the copy. This check runs before the range check so that a corrupted high byte is reported as a mismatch.

For names, Access does not allow control characters, so any unit below 0x20 or equal to 0x7f is damage. The message names the column number and the character as U+ followed by four hex digits. Elsewhere, the comparison against libmdb currently truncates field names at U+0000. Once the reader refuses such names, that workaround can go and names can compare whole.

Tests should edit copies of callbook-tiny.mdb. Setting one number to 256 or 266 must fail with "beyond the 256". Moving column 2 to number 6 leaves a gap and must still read the QTH column. Setting it to 4 must fail with "two columns are numbered 4". Swapping two numbers must still read all rows. Names containing U+0000, U+001F or U+007F must fail. On jet3-shapes.mdb, bumping the copy at offset 5 or poking the high byte at offset 2 must give "two numbers, 9 and 10" and "two numbers, 1801 and 9" for MSysObjects.